When a loaded download file's last line has no line end, the file may have been cut short. Today the program shows the readings and gives no sign of this. It should say so in the status bar for as long as that file is shown. The message must clear when a complete file is opened.

The main frame's status bar only carries transient messages through showMessage, such as command prompts and the "ready" text. A warning about the loaded file would be overwritten as soon as the next prompt appears. The reader now reports lastLineUnterminated on the data, and the app's showDocument runs each time a document is bound. That is where the frame should be told. So I give the frame a permanent QLabel, parented to the status bar and added with addPermanentWidget, which sits beside the transient messages and starts hidden. showFileWarning takes a string_view, sets the text via QString::fromUtf8 with an explicit size (the view need not be null-terminated), and shows the label only when the text is non-empty. An empty view therefore clears it.

The header needs the QLabel forward declaration, the member and an accessor so a test can inspect the label. The test should open the file without a final line end and check three things: the label is visible, its text is exactly the reader's message, and its parent is the status bar. Then opening a whole file should hide it.